When an invoice is created, the general series' control counter is set to whatever control number the invoice used. If another station has advanced the counter in the meantime, this can move it backwards, below numbers already issued. The counter should never drop below numbers taken since. It should still follow a deliberately lower number when nothing else has moved it.

Today FijoControlGeneral runs an unconditional UPDATE that sets NúmeroGeneralFacturaControl to the number just used. Suppose the dialog proposed 501 from a counter of 500, and another station meanwhile pushed the counter to 503. Confirming 501, or typing 480, then resets the counter below 503. The next proposal would then land on numbers already issued. I can't simply make it a max(), though. Typing a number below the counter while nobody else touched it is meant to pull the counter down to that number, and the existing "escrito por debajo" case expects exactly that.

So I pass in `mostrado`, the counter value the proposal came from. CreoDocumento has this as datos.controlPropuesto - 1. The update then applies when the counter still equals that value, compared with IS so a NULL counter matches a NULL, or when the new number is higher, with NULL treated as 0. The test gains a contadorDespues column. It checks that a moved counter stays at 503, both for the proposal accepted as is and for 480 typed below it. It also checks that 504 still raises the counter and that the next dialog proposes contadorDespues + 1.